The shop cannot yet keep several things it now needs. A stock item cannot carry the barcodes it is scanned by, and it has no quantity at which it should be ordered again. A company cannot say how wide its receipt roll is, or whether a scan anywhere on an invoice form adds the item. Money paid to suppliers cannot be recorded, allotted against their bills or cancelled, the way receipts from buyers already can. The database should hold all of this. Existing company files must upgrade to it cleanly, on the local files and on a server alike, without losing data.

The table list in buildTables describes every table by the file it lives in, its fields, its key and its lookup field. Today the Master file knows GstRate and CompanyTurnover. ItemStock knows the stock and StockGstRate. PurchaseMaster holds the supplier bills and their notes, but has nothing for paying them. The schema header numbers the versions up to 13, which is InvoiceLineTaxVersion, and SchemaVersion points at it. There is no place to keep barcodes, reorder levels, counter settings or supplier payments, and the forms and tests being written need all of them.

I mean to add each as a plain table rather than new columns on existing ones. UpgradeSql's comments already say that a missing table is made the same way on the server as locally, so new tables need no ALTER statements. Widening itemFields() or the company record would need real migration SQL for every old file. Per-company and per-item side tables also follow patterns already in the file. CompanyCounter copies CompanyTurnover, keyed by the company's sno, with RollWidthMm and ScanAnywhere as serials. StockReorderLevel copies StockGstRate, with itemcode as the lookup field and a number for the level.

StockBarcode differs in one way: its lookup field is Barcode, not itemcode. A barcode must lead to exactly one item, while an item may have several barcodes (EAN-13, EAN-8, UPC-A or the shop's own code). Lookup goes from the scan to the item, so the barcode is what gets looked up. The comment should say a barcode belongs to one item.

Payments follow the receipts, which are being pulled into a shared money book. The receipt code now goes through ReceiptBook and MoneyRefusal, so payments can reuse the same checks. Payment gets a PaymentNo as its lookup field, holds the amount in paise, and has mode, reference, bank and who entered it. PaymentAllotment has no key of its own and is many rows per payment. It needs lookup indexes on sno and on BillSno, added to LookupIndexes beside the ones for InvoiceStock and SaleNoteLine, so a bill's paid total can be found quickly. CancelledPayment keeps the number, date, time, reason and who cancelled, so a cancelled payment keeps its number instead of being deleted.

Versions need care. Barcodes become 13 and payments 14, so InvoiceLineTax moves to 15, and SchemaVersion still follows InvoiceLineTaxVersion. That renumbering is only harmless if no file has been released stamped at the old 13. I should check that before settling on it. The comment in UpgradeSql should now describe 13, 14 and 15, since their new tables are made as missing tables are, not by explicit SQL there. I also need to confirm the index loop runs for files coming from any version below the one that introduced each index, not just from 13.

Tests should cover the following. A fresh file and one upgraded from 12 both end up with all six tables. The two PaymentAllotment indexes exist. StockBarcode looks up by Barcode. For the counter settings, the company test saves a 58 mm roll with scan-anywhere on, and LoadCounterSettings gives that back for the company that saved it. A company without a stored row should read the defaults, which the form shows as an 80 mm roll. A roll width such as 75, or a value like "58mm", should be refused naming the receipt roll box, with no CompanyCounter row stored.